Shapes drawn over a photo are not saved with it. When a photo record is written and read back, any markup is lost. Photos should keep their markup across save and load, stored apart from the image file, and it should be kept unchanged even when parts of it cannot be drawn.

Today Photo::toJson writes id, fileId, caption, takenAt and a few other fields. It writes sha256 and capturedAt only when they are set. Photo::read parses those fields back. Nothing carries drawn shapes, so they do not survive a round trip. I am adding a Json member, markup, to the Photo struct. It is null when there is none. toJson writes it under "markup" only when it is not null, in the same spirit as the optional sha256 and capturedAt, and I bump the object capacity from 8 to 9 to match. In read, I take the "markup" member with rd::member and keep it through rd::toJson whenever it is not null.

I am deliberately not validating or normalising the shapes here. The stored list is kept exactly as read, and any filtering of entries that cannot be drawn belongs to the drawing side, probably photo_markup.h. That way a newer or odd entry is not dropped when an older reader saves the photo again. It is still worth checking whether any code that copies or compares Photo needs to account for the new member. Tests should pin down four things: a record without "markup" reads as null and writes no key; a record with an explicit null behaves the same; an arbitrary markup value, including one with unknown shapes, round-trips unchanged; and existing fields are unaffected.